The conversion between a Gregorian date-time and seconds since 1970 currently lives privately in the host layer, which keeps its own copy of the civil-from-days arithmetic and of the days-in-month rule. The platform date code should own these conversions so there is one implementation. They also need tests that check them against the standard calendar.

Right now the host code has its own DaysInMonth in an anonymous namespace. It has SecondsOfCivil, which subtracts an OLE epoch constant of 25569 from DaysFromCivil. It has CivilOf, which repeats the whole civil-from-days algorithm with FloorDiv. The platform library already has DaysFrom1970 and CivilFrom1970, so I'll export DaysInMonth, SecondsFromCivil and CivilFromSeconds next to DaysFromCivil. I'll build them on those helpers rather than keep the OLE-offset detour. Every caller has to be renamed: SecondsOf, UtcOf, InStore, Clock::Steady, WallCell and the ICS import. The InStore comment must be updated, and the old declarations go away.

Negative seconds are the edge case. The day has to be floored, not truncated, so the time of day stays between 0 and 86399. The test loop already walks dates on both sides of the OLE epoch. For each case I'll compute the expected seconds from std::chrono sys_days and check both directions against the case's fields. For DaysInMonth, February is checked in 1900, which is not a leap year, and in 2000, which is.